The load-estimation points talk to the cap solvers only through shared state. The applied load and the stiffness level's load and displacements sit in CaseLoads, and the point number, loop index, estimation kind, target flags and target history are globals. So you can't tell what a solve was asked to do or what it gave back. Scripted tests have to poke globals to fake a solver.

I want each solve to receive an explicit statement of its point, level or trial and target, and to hand back its answer. I also want the point count and the history interpolation to work on values passed in.

Today ESTPOINTS drives every point of an estimation case by writing shared state and then calling an EstimationSolve that takes only ISTAT. A flexibility point sets IPOINT and ILOOP as globals, sets KESTIM to 2, and fills v.applied with the load in one slot. The driver's call_solver then hands v.applied, v.PTLOAD, v.PTDISP and the point-of-definition fields to CAP2D or CAP3D by reference. The solver writes PTLOAD and PTDISP back into CaseLoads. For target iterations it also writes DEFCMP and KTGRES. target_factor_from_history reads FACHIST, NHIST and DEFTGT from globals and leaves its result in LDFACT. NPTS is set as a side effect of ESTSETUP. Nothing in the signatures says what flows in or out, so a scripted test solver has to read and write the same globals.

My plan is to make each solve a function of a request and return an answer. SolveRequest carries the load, the point-of-definition values, NPTS, IPOINT, ILOOP, KESTIM, and the target fields KTGT, KTGRES, IDOFTG, DEFTGT and TGTTOL. SolveAnswer carries PTLOAD, PTDISP, DEFCMP and KTGRES. I'm including group/group_services.h in this header for those types, probably because the solver services are declared there. I'm including model/analysis_tables.h because the history function now takes FACHIST as a Table2 parameter. A case_request helper builds an ordinary kind-0 request from a CaseLoads and a load. The estimation code then adds point and loop numbers and KESTIM on top of that request rather than setting globals.

The cap solver's argument list suggests a smaller alternative: keep the reference parameters and just stop using globals for IPOINT. I'm not doing that, because it still leaves PTLOAD, PTDISP and DEFCMP travelling through CaseLoads and globals. It would also still force tests to script solvers against hidden state. So v.applied, PTLOAD and PTDISP leave CaseLoads entirely. ESTSETUP returns NPTS, which ESTHEAD and ESTPOINTS now take as a parameter. target_factor_from_history takes the history, count and target and returns the factor. The point table PTFAC and the target history stay in analysis_tables; the header comment has to say that instead of claiming the points share state with the solvers.

Knock-on changes:
- The flexibility loop now uses a local load vector and local loop indices. DOFHDR returns its skip result, and LDDTAB returns the new lddopen.
- The full-load solve is a point request at v.LFULL with IPOINT = NPTS and KESTIM left at 0.
- The driver's solve_case starts from unanswered(request), so a stop read before the solve still returns a sensible answer. It then takes whatever CAP2D or CAP3D returns.
- capstiff_services.tgtfac and captstf get new signatures. Their implementations and the stiffness-level code still need a look. In particular, the stiffness path must copy the answer's PTLOAD/PTDISP into the level record, and the answer's KTGRES and DEFCMP into the target iteration, where the solver used to write them directly.

Edge cases:
- A solver failure must still end the points at once when ISTAT is non-zero. The scripted solver also simulates this by returning KTGRES −1.
- A degree of freedom with no load is still skipped.
- With the target method, an empty history gives 0. One pair gives DEFTGT F1/D1, or 1.0 when |D1| ≤ 1e-4. Otherwise the factor is interpolated between the pairs taken in factor order.
- The function now must not reorder the caller's table. The old version moved the newest pair into place; I'll sort a local copy instead.

Tests should record each request's load, KTGT, KTGRES, NPTS, IPOINT, ILOOP and KESTIM. They should check that:
- each flexibility level carries its point, loop and KESTIM 2, with the load only in slot IPOINT;
- the full load arrives with IPOINT equal to NPTS and KESTIM 0;
- the stiffness levels reach captstf with the PTLOAD and PTDISP from the answers;
- target iterations converge using DEFCMP from the answer;
- target_factor_from_history gives the expected factors for zero, one and several pairs, including both extrapolation ends.